Two wrapped statements in this X11 window-measurement program do not match the project's formatter output: the XGetWindowProperty call in textProperty and the final std::printf summary in main. They break a fresh line too early. They should be rewrapped the way the formatter wants, so format checks pass and later changes don't pick up unrelated whitespace noise.

textProperty calls XGetWindowProperty with a long argument list. It breaks before &remaining, even though that argument still fits on the first line. The std::printf at the end of main, which prints mapped_ms, first_map_ms, cpu_ms, max_rss_kb, width and height, likewise pushes firstMapMs onto the continuation line when it fits on the first. The wider fill suggests the column limit is about 120. These breaks look like they were made under a narrower limit, or by hand, and the formatter would pack them differently. That mismatch is probably what makes a format check fail on this file.

The fix is to rewrap just those two statements, putting as many arguments on the first line as the limit allows and lining continuations up under the opening parenthesis. I am not touching any tokens: the argument order, the == Success && data != nullptr condition and the format string all stay the same, so the behaviour does not change. A hand edit would be fragile, so I'll let the formatter decide the breaks. The test is that the formatter leaves the file unchanged and that the program still builds.